In set-up positions with extreme material, the evaluation can run past the mate score. A root that has legal moves can then finish without any best move, and material can outrank a found mate. Stop requests are also answered too slowly when the capture search runs deep. Both should be fixed.

Right now MateScore is 10000, and the root searches the window -MateScore..MateScore. Evaluate returns the raw difference of the two sides' totals with no limit. An unusual position, for example one packed with queens, can therefore score outside that window. When it does, no root move beats alpha and PvTable[0][0] is probably left empty even though legal moves exist. A lopsided material score can also sit above a mate score, so the engine would prefer material over a mate.

I want a single bound, EvaluationBound = 9000, and I will clamp Evaluate's result to it. Mate scores, at most 64 plies away, then always outrank material. I prefer this to widening the root window, because a wider window would still let material beat mate. The same clamp also covers the capture search, which returns Evaluate at its limit.

Separately, CaptureSearch never checks StopRequested. I will make it check on entry and before each move, and reword the member's comment to match. Tests should cover three things:
- a queen-heavy position still returns a move;
- a mate is chosen over a large material gain;
- a stop lands quickly during a deep run of captures.